When two worker threads each ask for a message box at nearly the same moment, the second box opens inside the first box's modal loop. The user answers the first box, but the first worker still gets nothing until the second box is also closed. This looks like a hang from the first worker's side, and it ties one caller's progress to an unrelated question. Boxes asked for from worker threads should show one at a time. Each caller should get its answer as soon as its own box closes. A box asked for on the GUI thread can still show at once.

Today ShowMessageBox hands its executor to the GUI thread with ExecuteInMainThread(executor, true) and waits. A second worker's hand-over is a queued call, and the first box's modal loop keeps processing queued events. So the second box starts running inside the first one's exec(). When the user answers A, A's exec() can't return until B's nested exec() unwinds. Worker A stays blocked waiting for a result that is already decided.

One option is to make the executor avoid nesting on its own, for example by deferring when a box is already up. That puts queueing logic in the dialog code and still depends on when events get delivered. I'd rather serialise at the hand-over. Callers from other threads take a turn, and the next command is queued only after the previous one has returned. I'll add ExecuteInMainThreadInTurn on the application. It guards a turnTaken flag in the Lifetime with the existing mutex and condition variable, then delegates to ExecuteInMainThread. When it finishes it clears the flag and notifies everyone. Waiting workers block on the same changed condition that closing already signals.

Edge cases. On the GUI thread the command has to run inline right away. Waiting for a turn there would deadlock, because the GUI thread is the one that runs the turn holder's command. So a GUI-thread box may still nest over a worker's box, and the docs should say so. A caller waiting for its turn must also be released when the application quits or is destroyed. Waking on closing and returning false gives that, and ShowMessageBox maps false to 0. The lifetime pointer is copied up front because the application may be gone by the time the wait ends. The ShowMessageBox header comment should describe the one-at-a-time behaviour.

The test needs a reliable way to know worker B has actually asked before the user answers A. The application-end test already has an Asleep(tid) check that reads /proc, and it gets the thread id with syscall(SYS_gettid). I'll move that and a CurrentThreadId helper into a shared support header so both tests can use it.

The new test starts worker A and waits until A's box is visible. Then it starts worker B and waits for B to sleep, then clicks Yes on A. When B's box appears, the test records two things: whether A's box was still open, and A's answer at that moment. Only then does it click No on B. The test pins down that A's box is gone before B shows, that A already has Yes by then, and that B gets No.